Matching each cut to its contour is slow on large programs. For every candidate contour it looks up the contour piece under several sample points of each move, and it builds the whole set of sample points for the cut before testing anything. Straight moves lying along a line already skip most of that work. Arcs lying along a circle still pay for every sample. The wanted outcome is faster matching, with the same results as now: the same contour chosen for each cut, the same off-contour faults, and the same first point reported where a cut leaves its contour.

Today `match` calls `probe_points`, which fills `work.points` up front for the cut. It holds the contact point, then for each move the places a quarter, half and three quarters of the way along, then the move's end. That means a `MovePlaces` and three evaluations per move before any contour is tried. For each candidate contour, the loop then looks up the end of each move with `piece_at`. For a straight move whose end lies on a line piece and whose start is within `tol_` of that line, it credits all four points and moves on. Otherwise it looks up the three interior points one by one. So every arc costs four `piece_at` lookups per candidate. In addition, the sampled points are computed for every move even when the shortcut makes them pointless.

I want arcs to get the same shortcut as lines. If the end of an arc lies on a piece of kind circle, I can bound how far any point of the arc is from that circle. A point on the move's circle is at the move's radius from the move's centre. Its distance to the piece's circle is then at most the difference of the radii plus the distance between the centres. If that sum is within `tol_`, every point of the arc is within tolerance, so crediting four points matches what sampling would find. I take the move's radius as the distance from `m.from` to `m.centre`. I put the line test and this circle test together in one member, `runs_along`, so the loop makes one decision per move. This relies on a circle piece being a whole circle, which is what the comment will state. If circle pieces can be partial arcs, I need to recheck whether the angular span also matters.

I could have kept the precomputed point vector and only added the arc test. But the vector is exactly the wasted work: it is filled even when no candidate ever samples a move. So I drop `probe_points` and the `points` member of `Work`. When a move is not credited whole, I build `MovePlaces` on the spot inside the loop. The count that the final check needs is simply `1 + 4 * cut.moves.size()`. The comparison `best_on < points` keeps the same meaning with `points` now a number. The comment on `Work` changes to say it holds room for a cut's contours.

The contact point is still counted first against each candidate, and the end of each move is still looked up once and reused. The recording of `first_off` inside the `count` lambda is untouched. The shortcut only ever credits points as on the contour. For a move that could be credited whole, sampling would also have found its points on the contour, though I should check that interior points within tolerance always resolve through `piece_at` to some piece. If they do, the first point reported off stays the same. The tie-breaking on `cutting` against `cut.marking` is unchanged.

Edge cases: a straight move whose end lands on a circle piece, or an arc whose end lands on a line piece, is never credited whole and falls back to sampling. An arc whose centre or radius is off by more than the tolerance also falls back. So a near-miss arc is still judged point by point and reported where it leaves. A cut with no moves needs only the contact point, as before.

A test should cover several cases. A cut made of arcs following a circular contour should match it with no off-contour fault. An arc whose centre is shifted just past the tolerance should be reported as leaving the contour at the same point sampling gives. A mixed program of lines and arcs should match the same contours as before, with the same fault messages.